Links and outline entries in merged output depend on the merged sources staying reachable until the very end of a merge. They are read from the output document's copies of the source objects after all the pages are placed. Sources are now read one at a time and may be closed once their pages are taken, so that no longer works. Links and the outline must still point at the right sheet and spot, including targets in pages that land later or in another occurrence of the same file. Memory should stay bounded however many sources are listed.

Today the `Destinations` class holds the `OutputDocument` and the occurrence list. `Retarget` takes a raw PoDoFo object, looks names up in a per-source cache of `PdfObject` pointers, and writes a `PdfArray`. `CarryLinks` walks each occurrence's `vecPlaced` and fetches the page from `rDoc.Objects()` by reference. It reads `Annots` from there and rewrites `Dest` or a GoTo action in place. `BuildOutline` works the same way. All of this assumes every source object still sits in one object store, reachable by pointer, after placement ends.

That assumption breaks with the new reading layer. There, each source is a `pdf::SourceDocument` that resolves its own values through holders and maps them into the output through a copier. Pointers into a source are not valid once it is closed. The targets still cannot be resolved while the source is open, for two reasons. A link may point at a page that has not landed yet. A fallback to another occurrence of the same file (`bOtherOccurrences`) may need placements that do not exist yet.

So I split the work in two. While the source is open, I read each destination into source terms: the page's object number, plus either a point in the page's own space or a whole-page flag. Each occurrence keeps its pending links, with the annotation already mapped minus its target, and a tree of outline nodes. At the end, a free `ResolveDest` turns a source destination into a sheet array using the placements, and `CellDestination` gives the top-left corner of a cell. Neither needs the source anymore.

I considered keeping sources open until the end, or storing copied destination arrays. The first brings the memory growth back. The second still needs source page references to be translated later. A page number and a point are small, and a `Placement` can map them directly. `mapPages` becomes an `unordered_map` keyed by object number. `pEntry` loses its const, because reading resolves through the source document.

Edge cases:
- Destination with an integer page index instead of a reference: accept it when it is in range.
- Reference that is not one of the source's pages: fail, so the link or outline target is dropped.
- Missing or non-finite coordinates: fall back to the page box's left and top.
- `Fit`, `FitB` and unknown kinds: show the whole page.
- `FitH`/`FitBH`: take only y. `FitV`/`FitBV`: take only x. `FitR`: take the left and top.
- Destination given as a dictionary: follow its `D` entry.
- Named-destination trees that loop or share nodes: read each node once, within the depth and entry limits from `limits`.
- A page placed twice: it still resolves to its first placement in the occurrence.
- Link actions: URI, GoToR and Named are rebuilt from their known keys. Other kinds are dropped.

The link and outline code moves behind its own headers and works against `OutputBuilder` instead of `OutputDocument`. Callers of the old class need a look. The step that reads pages must now also collect links and outline while the source is open. The final pass must resolve them and write them to the output.

Tests should cover:
- An XYZ link lands at the mapped point on the right sheet, and a Fit link lands at the cell's top-left.
- A named destination given as a string and as a name resolves through both forms.
- Links to unplaced pages disappear.
- With the same file listed twice, the fallback to the other occurrence still finds the page.
- An outline entry whose page was not placed survives as a plain title only when something below it was placed.
- A name tree that loops back on itself terminates.